Several PIM store test files each keep their own copy of the 4096-byte page size and of a helper that builds a word with a number appended. The copies can drift apart. Each of these should be defined once in the shared PIM test header so every test uses the same definition.

This header sits in namespace pimtest and already gives tests shared helpers like Ole. At least two store test files each declare their own constexpr kPage of 4096 and an identical Numbered function that appends the decimal digits of an int to a u16string, widening each char to char16_t. I'll move both here as inline definitions, which keeps the header ODR-safe across translation units. I'll include cstddef for std::size_t. Numbered uses std::to_string, which probably already comes in through an existing include, but I should check that. The callers then swap their local copies for using-declarations of pimtest::kPage and pimtest::Numbered. ReadAll goes to a separate file-bytes support header, because it has nothing to do with PIM.

The risk is name clashes. Any test that includes this header and defines its own Numbered or kPage in an anonymous namespace would become ambiguous once it also has a using-declaration. Other tests with locally named helpers that might collide should be checked as well. No new test is needed, because the existing page-damage and store tests already exercise both helpers. They should still build and pass without changes.